When an adapter cannot be opened, callers only get back a bare false. They then have to ask separately why it failed and who holds a busy adapter, and the holder is only found by guessing at the transport's type. Opening should report the failure reason, and the holder when there is one, in its own result. Transports should also all declare their lock names one way.

Today EmulatedAdapter::Open returns open_ as a bool, even though it has just stored lastOpenFailure_ from Availability(). Its LockName returns a single hashed "emulated-…" string, or an empty one when there is no image file. The base Transport::LockNames wraps that string, and CurrentAdapterHolder downcasts to BusyAdapter to find out who holds a busy adapter. The interface is moving to OpenResult as the return of Open, built from an OpenFailure or from an InUse failure plus a holder. LockNames becomes the only lock hook, so every transport changes together. That includes LibusbTransport, WinDriverTransport, NoAdapter, BusyAdapter and FirstPresentTransport.

In this file I return lastOpenFailure_ from Open. I rename LockName to LockNames, returning {name}. The no-image branch's {} now means an empty vector, which keeps the old meaning of "no lock" that the wrapper produced from an empty string. Tests should pin down three things. With accessDenied set, Open reports AccessDenied and not a success. An image-backed adapter yields exactly one lock name. An in-memory one yields none.